The plugin tests address cab panel and sound slots by bare numbers such as panel[15] or sound[3]. Several test files also repeat the same sentinel-fill-and-collect loops to find which slots a frame wrote. A test that says "slot 15" does not tell a reader which lamp it checks, and the copies of the loop can drift apart. Tests should refer to slots by the names the cab layout uses and share one way of listing written slots.

In this ABI test, the default-settings case builds its own sets of written panel and sound indices. It loops over slots.panel and slots.sound, compares each entry with Slots::Sentinel, and for the panel skips indices 2, 4, 6 and 53 by hand. The rollback case checks slots.panel[15] and needs a comment to say that it is the Ps brake lamp. Another test file has its own kSentinel of 0x5A5A5A5A with WrittenPanel/WrittenSound helpers, and the guide-table test fills std::array<int32_t, 64> and std::array<int32_t, 32> itself. That makes the same logic in three places. I'll move the test fixtures onto the shared test::Slots from support/slots.h and use its WrittenPanel() and WrittenSound(). I'll also use PanelSlot and SoundSlot names for the indices, so each check reads as the lamp or sound it means.

The one subtle point is the skipped panel indices 2, 4, 6 and 53 here. If the shared WrittenPanel() doesn't drop them, the expected set {0, 1, 11, 12, 13, 14, 15, 16, 18, 19} would fail. I still need to check how test::Slots treats them before relying on it. The expected sets themselves stay the same, including the comment that EB's Panel 10 and Sound 3 stay untouched. A new guide test should check that the vehicle guide's slot-to-name tables match the cab layout's CabOutputs names, so the names in the tests, the runner and the documentation stay the same.